When the batch tool (and the batch test) analyses a model entered by level whose levels a script edited, it uses the node list as written in the file. The desktop's Analyse regenerates the nodes from the levels instead. The same file therefore gives a different pile, and different extremes, depending on where it is analysed. Every path should analyse the pile the levels describe. When the node generator refuses those levels, the model should not be analysed, and the run should be reported as not sound.

In AnalyseFileWithoutWindow, the code opens the document, handles the open failures, and then calls doc.Analyse(true, progress) directly. For a model entered by level, that runs on whatever m_vNodes the file holds. The desktop's Analyse regenerates the nodes from the levels first and gives each level and node the width and stiffness of its section. So a script that moved the toe, or added a load, restraint or section change, gets one answer in the desktop and another in batch. I'll give the document a shared PrepareForAnalysis that both paths call, instead of copying the node-generation steps here.

If preparation fails, the generator's message is already on the log through Message and the node list is unchanged. Analysing the stale nodes would be wrong. I log a short line for the path, close the document, set the status to Refused, mark nodesRefused, and return without saving an analysed copy. The batch test in ReadModelFile needs the same treatment: it clears the results on a refusal rather than passing the stored ones off as new. The exit-status text should also list this refusal under status 1. A test should pin down that the desktop path and the batch path produce equal files and equal extremes for an edited steel pipe, including when the file is stamped with an older version. It should also check that a toe with no node is refused.